Several helper types in the stores layer still carry the Delphi-style "T" prefix, even though nothing ties them to the old framework: the per-view state struct, the file and registry row records, the connection lock, the programs snapshot, the clean/result/run tables and the grid view enum. The prefix makes them look like ported VCL classes and sets them apart from the rest of the modern code. Give them plain, descriptive names across the data module, its callers, the grid sources and the tests. Behaviour must not change.

The data module keeps a private struct, TTableView, that holds only an open flag and a row count. The refreshView helper fills it from a count query, and RefreshSelTables walks a small table of views paired with their count SQL. The public page readers return vectors of TFileRow and TRegRow, and LockConnection hands out a TConnectionLock built from the mutex and FDConnection1. None of these is a table view in any framework sense, so the name is misleading. I'm renaming the struct to ViewState, the row records to FileRow and RegRow, and the lock to ConnectionLock. In the header the same applies to ProgramsSnapshot, which replaces TProgramsView, and to CleanItemsTable, CleanResultTable, RunTable and GridKind, which replaces TGridView.

I'm keeping the member and method names that still mirror the old forms, such as FDQuery_SELFiles, FDMT_Programs, ProgramsView() and TBasedata_DM itself. Renaming those would touch far more code and mix two concerns into one change. Only the helper types move now. I'm also not adding compatibility aliases for the old names. Everything is internal to the project, so a clean break lets the compiler flag every spot I miss.

The callers need updating too: the grid column builder and ViewSource/HistorySource in the UI code (GridColumn and GridRowSource drop their prefix there as well), the catalog's LoadDefaultParams signature, and the tests that take a ConnectionLock or hold page vectors. The history row type probably needs the same treatment, and it still needs a look. Nothing about behaviour changes, so the existing tests are the check. The view count and ID-ordered paging test, the committed-visibility test, the two-thread writer test and the grid caption table should all compile and pass unchanged apart from the type names.